A pack written to XML cannot always be read back. The writer copies string bytes into the document unchanged, so a name, list entry or hash key in a one-byte code page (for example "café" as Latin-1) gives text that is not UTF-8, and unpacking rejects it. Such values should read back byte for byte. Valid UTF-8 documents should read as before, and malformed XML should still fail.

Today unpackXML creates one expat parser with no encoding and returns 4 whenever XML_Parse fails, when nesting is too deep, or when a doctype is present. A lone 0xE9 or 0xFF in element text is an invalid UTF-8 token, so the whole document is refused. I want to split the parse into a helper that can run again on a Reader that has been reset. The plan is to parse as UTF-8 first and then, probably only on an encoding-type error, parse a second time as ISO-8859-1. In that second pass, expat hands back UTF-8, and I fold the 0xC2/0xC3 two-byte sequences into the original single bytes. This covers both character data and element names, since hash keys come from names. I prefer this over always reading Latin-1 because valid UTF-8, and character references such as &#233; or &#x263A;, must keep their UTF-8 bytes.

The test should round-trip a 9-byte string holding 0xE9, 0xFF, 0x80 and a trailing lone 0xC3. It should go through a tree's name, its strings list, and an HxStringHash whose key contains 0xE9. It should also check that a UTF-8 document with character references gives the expected bytes. Finally, a document with 0xFF and a mismatched closing tag must still return 4, so the fallback does not hide structural errors.